The remote-command socket mishandles clients that stop sending or leave. A client that sends its lines and then closes its sending side, while still waiting to read, can lose the answers to lines it already sent, and a last line without a line end is never answered. A client that hangs up completely can still have its later lines run as commands. One client sending a flood can also hold up other clients and the windows for too long. Every line that was sent should be answered while the client still listens, and nothing should be run for a client that has gone.

Today RemoteClient wraps a QLocalSocket. The serve loop pulls up to 512 bytes at a time with readLine, appends them to partial_ and answers each complete line through commands_.answerLine. It stops reading while bytesToWrite is above kOutputLimit. When the socket's disconnected signal arrives, onDisconnected sets gone_, and finish emits finished unless a command of this client is still running. A QPointer guards against the client being deleted inside its own command, and the executing_ flag turns nested serve calls into no-ops.

The cause is that QLocalSocket has only one notion of the end: disconnected. It cannot tell a client that has only shut down its sending side from one that has hung up entirely. Once gone_ is set, the loop stops, so lines still buffered go unanswered, and a trailing line without a newline is never handled at all. The reverse also happens: until Qt has noticed the hangup, lines already buffered are probably run for a peer that can no longer read the answers. Having Qt buffer the reads also leaves me no real say over how much is read in a single pass.

I am dropping QLocalSocket and running the descriptor myself: non-blocking, with one QSocketNotifier for reading and one for writing. recv returning 0 only sets inputEnded_, meaning the client has stopped sending. Whether it has gone completely is decided by a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL just before each command runs, so later lines of a vanished client are skipped. Once input has ended, a pending partial line, or an overlong one, is answered as a last line. Each turn stops reading once kReadPerTurn bytes have been read, and control goes back to the event loop. Answers are queued in my own output buffer and sent with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE and end the program. I could have kept the QLocalSocket and tried to sniff its state, but Qt's buffering and its state machine would still decide for me what counts as gone.

Several edge cases need care. While a command runs, watch() turns the read notifier off, and serve returns early if it is re-entered. endConnection may close the descriptor during a command, but it emits finished only after executing_ has cleared. The connection ends when input has ended and everything has been answered and sent, or when the client is gone. EINTR on recv or send is retried. EAGAIN means wait for the notifier. Any other send error marks the client gone and drops pending output. close(deadline) has no event loop left, so it polls for POLLOUT until the deadline and then closes. The destructor closes the descriptor if it is still open.

Other code has to follow. The header needs the descriptor, the input and output buffers with their offsets, inputEnded_, the two notifiers, and public inputBytes() and outputBytes() accessors. The server has to hand over raw descriptors: a listener that overrides incomingConnection and forwards each descriptor, with peerUserId taking an int and acceptClient closing descriptors that fail the user check. The tests that looked up the server-side QLocalSocket child now read inputBytes() and outputBytes() instead.

The tests should pin down the following. A client that shuts down its sending side still gets every answer, including one for a final line without a newline. A client that leaves during a READ is let go afterwards, and its later lines are not run. Buffered input never exceeds the bytes read at a time, even under a four-megabyte flood. Output waiting for a client that does not read stays near kOutputLimit, and the answers still arrive in order.